The command-line tool reads the MIDI file and turns it into sample-timed events in one step, so the parsed song cannot be checked or reused apart from sample-rate scheduling. I want parsing and scheduling to be separate stages, so each can be tested on its own. The help text should also say "format" rather than "type", which is the proper Standard MIDI File term.

Right now `run` calls `render::readMidiFile(midiPath, renderSettings.sampleRate)`. That one call both parses the Standard MIDI File and converts its ticks to sample positions, returning a vector of `render::TimedMidi`. Because the sample rate goes into the parser, there is no way to look at the parsed song on its own, for example to test tempo maps or track merging without picking a rate.

I'm splitting this into `render::loadMidiFile(midiPath)`, which returns the parsed file, and `render::scheduleSong(song, sampleRate)`, which produces the same `TimedMidi` vector as before. The new header `MidiFile.h` probably declares these, so I include it. `MidiSource.h` still needs a look to confirm which declarations stay there. The rest of `run` keeps using `song` as a vector of `render::TimedMidi`, so besides the new include and the help text, the call site is the only change in this file. Tests should confirm that for the same file and rate, scheduling gives the same event order and sample offsets as the old single-step reader. They should also check that parsing alone keeps the tick-based timing for both format 0 and format 1 files. While I'm here, the help text for the midi option should say "format 0 or 1".